On a dark skin, coloured static texts such as the navy log-in texts and the navy e-mail on the finish page, along with link-blue links, are dark ink on a dark background and hard to read. They should stay readable on dark skins, and light skins should look unchanged. The e-mail address on the log-in and finish pages should also stand out.

Today OnCtlColor writes kLinkColor for links, and each colour registered through SetItemColor, straight into the DC. It ignores what m_skin.GetBackgroundColor() is, so navy or link blue lands unchanged on a dark skin. I want one static helper, ReadableInk(ink, background), that both code paths call. It compares a weighted luma against a threshold and lightens the ink three fifths of the way to white only when both the ink and the background are dark. Light skins keep the exact colours, and ink that is already light is left alone. Making the helper public and static lets the looks test compute the expected colour instead of hard-coding navy.

For emphasis I'll add MakeBold. It builds a bold copy of the control's current font once, keeps it in an m_boldFont member, and falls back to DEFAULT_GUI_FONT when there is no font. The log-in and finish pages call it on their e-mail fields. While I'm in the finish page, I'll put the initial focus on the Finish button. The test must pin down that Daylight keeps navy exactly, that the other skins change it, and that the page actually draws pixels in the computed ink.